Add a way to split the farm's own natural fertiliser (manure, slurry) across its fields for a year, with an option to write the result into the fields. Today the tool works out herd production and each field's nitrogen plan separately. Nothing matches one to the other, so the farmer has to share out manure by hand.

The field plan computes the nitrogen still needed after every credit (`_oblicz` at "KROK IX") and then divides it by the grassland or arable utilisation factor. It keeps only the rounded dose and its text in FieldPlanResult. An allocator has to know how much natural nitrogen a field can take, so it needs the raw need before the factor, the factor that was chosen, and whether the crop is a legume, since a legume's dose is its maximum whatever the need. I could parse the trace line, but typed fields on FieldPlanResult are more robust. So I add nitrogenNeed, utilisationFactor and legume, all defaulting to zero or false, and set them in PlanRun where `_oblicz` and `factor` are computed.

On the herd side, CalculatePosition records the per-row fertiliser terms, and an in-memory pass over the positions comes from splitting out the loop in CalculateHerd. A new allocate subcommand uses both. Tests should check that the need is the value from before the factor, not the rounded dose, that the factor is 0.8 for grassland and 0.7 for arable, and that the legume flag is set.